With a large desktop font, the result table's corner heading "序号" over the row-number column can be clipped, because the number column is sized narrower than the corner label actually needs. The heading row and number column should grow so the whole heading shows at any desktop font size.

In ResultTableView::FitNumberColumn the width needed for the corner is worked out by hand: the horizontal header font's horizontalAdvance of CornerText, plus twice kCellPadding and kGridLineWidth. The corner itself is a QLabel with its own font, margins and style, so that sum can come out smaller than what the label really needs, and the text gets cut off. The heading height already allows for the header font's QFontMetrics height. The width of the number column is what falls short.

Rather than keep adjusting the hand-made sum, I'll ask the label directly through corner_->sizeHint().width(). The label measures its text the same way it draws it. That only works if the label already holds the text, so in ApplyTable I must set corner_->setText before FitNumberColumn runs, not after the background is applied. Otherwise the size hint reflects the old text, or an empty label on the first pass. The largest row number still takes part in the max. The test will find the corner QLabel under the large-font theme and check three things: that it reads 序号, that its width is at least its sizeHint width, and that the header's height is at least the header font's metrics height.